When the endpoint's transport is bound to every address (0.0.0.0), the outgoing OPTIONS pings, registrations and presence subscriptions name the endpoint by the bare endpoint address. That means the any-address can end up in the Via, Contact and From that a peer receives, and the peer cannot answer or reach us at that address. These client requests should instead name the local address that actually routes to that peer, with the transport's port. Behaviour on a transport bound to a specific address should stay as it is today.

Today every outgoing client names itself the same way, whatever peer it targets. COutgoingOptions, COutgoingRegistrations and COutgoingSubscriptions each expose a parameterless endpt_address() that forwards to the owner's endpt_address(). That value goes into the local URI of the OPTIONS request, the registration Contact and the subscription's local contact and URI. The SipClientOrigin that feeds the Via comes from the owner's clientOrigin(). When the transport is bound to 0.0.0.0, that origin probably carries the any-address as its host, and so does endpt_address(). A peer then receives 0.0.0.0 in Via, Contact or From, which it cannot use to reach us.

The wrapper already solves this for server-side contacts. contactFor(peer) asks localAddressTowards(peer). If that yields nothing usable, it falls back to a host address, and to loopback as a last resort. I want to reuse that exact choice and not write a second one, so I'll split the address selection out into localHostFor(peer), and contactFor keeps only the formatting. Next to it I'll add clientOriginFor(peer). It copies mClientOrigin and swaps the host for localHostFor(peer) only when the origin is valid and its host is the any-address. A specifically bound transport is then left untouched. The port stays the origin's own, which is the transport's port, as the test expects.

Each client needs to know its peer to ask the question. The OPTIONS request already holds mAddr. A registration can parse its registrar from mUASAddressHolder with SipClientRequest::destinationOf. A subscription can parse "sip:" plus mOutgongAddr the same way. So endpt_address in the three collections, and origin in the registration and subscription collections, take a peer QHostAddress and build "host:port" from clientOriginFor(peer).hostPort(). That way Via and Contact/From always agree, instead of going through two different sources. The callers in Start, StartOptionsReq, PrepareContact and StartPresence then pass their peer.

There are edge cases. An unparsable or unresolved peer gives a null QHostAddress. localHostFor already handles null by scanning interface addresses and then falling back to loopback. IPv6 hosts in hostPort() probably need brackets, and that still needs a look. REFER subscriptions use mReferTarget as the remote, but peerAddress() uses mOutgongAddr, which is fine for routing. The old endpt_address() on the wrapper may still have other callers, so I'll leave it in place.

In the test file, init() currently hardcodes a 127.0.0.1 transport with QVERIFY inside. I'll move the setup into startEndpoint(bind), which returns bool so a data-driven test can restart the endpoint with another bind. It also resets m_ep first, so the old transport is released before a new one is attached. init keeps verifying it with the loopback bind.

The test should run for both a loopback bind and 0.0.0.0, against a peer on 127.0.0.1. Every request must name "127.0.0.1:" plus our port. That covers the OPTIONS Via and From, the REGISTER Via and Contact, and the registration's stored Contact() string. It also covers the SUBSCRIBE Via, Contact and From. Long request and restart intervals keep only the first request in play. A small helper parses the top Via, the first Contact and From into host:port, so the comparisons read directly.